Reading a BLOB with read-ahead still waits through one full request and reply for each group of chunks, so the server sits idle while the client decodes and the link sits idle while the server reads. Storing copies every cut chunk into its own buffer before the server is even asked whether it has it. Reads with read-ahead should overlap fetching with decoding. Stores should stop the extra per-chunk copy. Neither may break other requests that share the same handle, and both must still work when a retrieve is closed early.

Right now `fetch_group` builds a GET and calls `velt_exchange`, which blocks until its reply arrives. To pipeline, I want to send the next group's GET as soon as the current reply is read, then decode. That leaves a reply unread on the handle, and the handle is shared. Any later request on it, from another retrieve, a store, or anything else, would read that stale GET reply as its own answer. So the handle has to record who owns the outstanding reply. I'll add `ahead_owner` to `velt2_handle_s`. The retrieve keeps `ahead_ids` and `ahead_next` so it can match the reply and know where to continue.

A plain flag isn't enough. The retrieve that sent the GET must be able to claim its reply, and everyone else must drain it. When a retrieve is freed with a GET still pending, clearing the owner to null would wrongly mean "nothing pending". So I'll declare a distinct `VELT_AHEAD_ORPHAN` sentinel whose address can never be a retrieve's. `velt_send` can then drain any non-null owner before it writes, and dropping the connection resets the owner.

On the store side, `velt_pending_chunk_t` now holds a vector of bytes per chunk. I'll replace that with an offset and length into `cut`, plus `cut_done` to mark where already-cut bytes end. The catch is that `cut` can no longer be erased right after cutting while the batch points into it. Trimming has to wait until the batch is flushed, or shift the offsets, and flushing therefore moves out of `add_chunk` into `cut_chunks`.

Tests should cover:
- two retrieves interleaved on one handle;
- a retrieve closed with a read-ahead GET pending, followed by a store on the same handle;
- stores whose chunks span batch flushes, with the round-tripped data checked byte for byte.